Today the main window owns the whole call state: whether SIP is registered, the current call id, and whether a call is incoming or connected. It also receives every engine event directly. The call panel only holds widgets, so dialing, keypad input, call progress and talk time cannot be exercised or tested without the full main window. The call page should run calls on its own. The main window should keep registration status, the call history rows and the incoming-call balloon, so that call behaviour can be tested in isolation and stays in one place.

At present TMain keeps m_sipregok and m_sipcallid as its own members. OnSipMessage handles kSipRegistered by setting the flag and showing status, and handles kSipRegFailed by clearing it and resetting the call id to -1. Every other engine message falls into the default branch and is ignored. TimerSipRegisterTimer and ShowSipStatus also read TMain's own flag. The reason for the work is that the call logic lives beside the window and the panel has nothing to decide with.

I'm moving the call state onto the call panel. TMain now reads and writes PanelCall->m_sipregok and PanelCall->m_sipcallid, and it forwards every message it does not handle to PanelCall->OnCallMessage, passing wParam and lParam through. I considered having the panel connect to the engine itself for everything, including registration. But the registration status label and SipHint texts belong to the main window, and the panel's tests already connect the engine to OnCallMessage directly. So TMain keeps handling the two registration messages and forwards the rest. The panel still owns the flag, so its dial checks can use it.

The panel stays free of database code. It raises a callLogged signal with the call type, caller and called number. TMain's new InsertCallLog slot writes the row through LogCall, stamped with the current date and time, so the history table stays in the main window.

Other places must follow. FormCreate no longer initialises the call fields or stops TimerConnected. It hands the engine to the panel, connects callLogged to InsertCallLog, and shows incoming calls through InfoBulle. MenuItem2Click delegates hang-up to PanelCall->EndCall. Tests should pin down three things: dialing is refused when the phone is unregistered or the number is too short; a successful call is logged as CALLOUT and its number remembered; a refused call is not logged. Each of these runs on the panel alone.